The memory store keys entities by ASCII case and white space only, so "MÜLLER AG", "Müller AG" and a decomposed "Müller AG" are kept as three separate companies. Full-width letters, ligatures, no-break and zero-width spaces cause the same split. Bad UTF-8 or NUL characters are not turned away with a clear message. Names should fold to one key, and existing stores should be upgraded so that colliding entities merge without losing any record. A refused record must still create nothing. Report paths and recorded times should make sense from any folder and time zone. A team should also be able to share one PostgreSQL store through Q9_MEMORY_URL.

Today `Store` is a single concrete SQLite class. Its constructor opens or creates the database right away. `entity_key` lowercases ASCII and collapses white space, and nothing more. Because the constructor opens the file, the record command has to repeat the checks the store makes (the report version, the key, the calendar date) before it builds a `Store`, or a refused record would leave an empty database behind. Report paths are stored exactly as given. The `recorded` time probably comes from local time with no offset, judging by the old fixture's `2020-01-01T00:00:00`.

The folding problem is in the key itself. A name that a person reads as one company reaches the store as many different byte strings. I want a real Unicode key: compatibility-normalised, fully case-folded (so ß becomes ss and final and medial sigma match), with every Unicode space treated as white space and zero-width characters dropped. The key must still stay byte-exact in other ways, because "MUELLER AG" is a different name from "Müller AG". Bad UTF-8 is refused and the message names the byte (an overlong "\xc0\xaf", a lone surrogate, a truncated sequence). A NUL inside any field is refused as well. A name that folds to nothing counts as blank.

Adding a PostgreSQL backend pushes the design toward an abstract `Store`. Its public operations check input and build every answer, a protected `Row` interface does the storing, and `SqliteStore` implements it. I prefer that to keeping the command-level prechecks, because then both backends refuse the same input with the same words. The store promises to open nothing until an operation has accepted its input. `init()` becomes the explicit open and returns the location. For a PostgreSQL URL the location leaves out credentials. A Q9_MEMORY_URL of any other scheme is refused without being quoted and without falling back to SQLite.

The schema migration is where most of the edge cases sit. A version-2 database can hold several entities that now share one key. They merge into the entity with the lowest id and keep the name recorded first. Records that duplicate each other on every field except the recorded time collapse to the earliest one, and records from other sources stay. Old names that produce no key under the new rules, such as a lone zero-width space or a name with an invalid byte, must not vanish or make the upgrade fail. They get a readable name instead: the code point written out (U+200B), or the bad byte replaced by U+FFFD. That way every listed entity can still be recalled by its name. The upgrade also has to cope with an index left over from schema 2, and the summary count has to reflect the removed duplicates.

Alongside this, report paths become absolute against the current folder and recorded times become UTC with an explicit +00:00. The command file moves to `open_store()` and keeps only the report-version parsing. Its tests unset Q9_MEMORY_URL so they stay on SQLite.

In this test file, the key table should pin decomposed, full-width, ligature, ß and sigma cases, the blank inputs, and the exact invalid-UTF-8 message with its byte. The refusal table should cover each exact message and end by asserting that memory.db does not exist. The tests should also check the UTC timestamp shape and the absolute report path, and they should now build `SqliteStore` and call `init()` where opening is the point. A shared `old_store` helper writes first-schema tables for both migration tests. The merging test checks the sorted names, the kept display name, the surviving duplicate, the count of six, and that MUELLER stays a separate entity.